Two problems in our forms. When a modal dialog dims its parent, the dimmed picture is copied from the screen at the parent's position. If anything else covers that spot at the moment, such as another window or the dialog itself appearing, the parent ends up showing someone else's pixels. The picture should always be the parent form and its controls as they actually look. Separately, full screen only hides the custom title bar control. The form still acts as if the title bar is enabled, so frame and layout are wrong. Leaving full screen must bring back the title bar state exactly as it was.

The smoke overlay's `Capture` takes the form's client rectangle, converts its origin to screen coordinates and `BitBlt`s from the screen DC into `FPicture`. That is only correct if the form is unobscured and fully painted at that instant. When a dialog is opening over its parent, that is often not the case, because the pixels at those coordinates may belong to another window. The capture has to come from the form itself rather than from the screen.

I'll make the form and its descendants render into the bitmap's DC. I'll do this with a recursive walk that sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` to each window. Before each send I save the DC, move the viewport origin to the window's position in the root's client area using `MapWindowPoints`, and clip to that window's client rectangle, then restore the DC. Children have to be painted back to front. `GW_CHILD` returns the topmost child, so I jump to `GW_HWNDLAST` and walk with `GW_HWNDPREV`. That way controls stacked on top end up on top. Hidden children are skipped. So is the overlay window itself (`FWindow`), so that the smoke never photographs itself. I considered `PrintWindow` on the top-level form, but walking the tree gives me control over ordering and lets me exclude the overlay. One risk remains: a control that ignores `WM_PRINTCLIENT` will come out blank instead of wrong. I think that is the better failure, but it still needs a look across our own controls. The bitmap keeps the at-least-1 pixel size guard, so a collapsed client area is still handled.

For full screen, `SetFullScreen` currently toggles `TitleBarControl()->SetVisible`, while `FEnableTitlebar` stays true the whole time. `GetTitlebarHeight` and the non-client handling probably still reserve the bar. On the way back the code shows the control based on `TitlebarEnabled()`, not on what it was before. I'll add a public setter that stores the flag, still gated on Windows version 6.0 and later as the header promises. The setter calls `PlaceTitleBar`. If the handle exists, it forces `SWP_FRAMECHANGED` through `SetWindowPos`, without moving, sizing, reordering or activating, so the frame gets recalculated. It then realigns.

`SetFullScreen` remembers the previous value in a new `FRestoredTitlebar` member, defaulting to true, next to the restored bounds and border. It disables the bar on entry and restores the remembered value on exit, so a form that had the bar off stays off. I'm relying on `PlaceTitleBar` to set the control's visibility from the flag. I should confirm that, because the tests assert `Visible()`.

Tests should pin down both behaviours. For full screen, the window rectangle should match the monitor's left, right and bottom, and the title bar control should be invisible. After leaving full screen, the form should be back at 100,90 with width 640 and the title bar visible again. For the smoke, a modal question over a shown parent should report `SmokeVisible`, and a screenshot of the parent after a forced redraw should show the dimmed form rather than stray screen content.